The inotify folder watcher drops a file change that arrives in a later batch when it matches the last event delivered before it. So a file rewritten after it was already handled goes unreported. Repeats should collapse only within one burst of notifications, and a later identical change should still be reported.

Right now Deliver skips an event whenever it equals LastEvent. LastEvent and HaveLastEvent are members that persist across calls. So if a.mp3 is updated, delivered, and later updated again, the second fekUpdated compares equal to the stored one and is silently dropped. The dedup was meant to swallow the flood of notifications from a single burst of writes, not to hide a genuinely new change. Keeping state on the watcher is the cause.

I'll scope the comparison to the batch. Deliver keeps a local pointer to the previous event in the batch and skips only adjacent equal ones. That lets me drop the two members and take the batch by const reference, since nothing is mutated. Resetting the members at the start of each Deliver would also work, but the members would then be pointless. Deliver is probably only called from ProcessEvents, but that is worth confirming. A test should write the same file again after a prior update has been taken, and expect a single fekUpdated.